When a background job runs, the window's own record of which long jobs are in progress never learns about it. Other commands can then begin while that worker is still busy. Closing the main window while such a job runs is also swallowed outright. The window cannot ask its jobs and come back to the close once the job is done. The runner should report its worker to the window's jobs, and the main window's close should reach them.

Today BackgroundJob::Start sets running_, optionally holds input through an event filter, runs the job, then clears running_ and emits finished. Nothing outside the runner knows a worker is active. The window's JobOwner, which FileCommands and SearchCommands now consult with MayBegin and Begin, would see no worker during Replace All or a load handled by this runner. eventFilter also ignores every Close of a user's window while input is held. So the main window's own handling never gets a chance to answer the close. The header already gains ReportTo(JobOwner*) and a jobs_ pointer, so the runner stays usable without an owner.

In Start I take a JobOwner::Scope from jobs_->BeginWorker() when jobs_ is set. I end it explicitly right after running_ goes false and before finished, so listeners see the worker gone. If the job throws, the rethrow happens after End, and the scope's destructor probably covers the early returns. In eventFilter I let a Close through only when jobs_ is set and the watched widget's windowType() is Qt::Window. Dialogs stay held open, because closing them would still take the job's caller with it. Tests should check that the owner reports a worker while the hook holds the job, that it clears before finished, and that the main window's close passes through while a dialog's does not.